In a document window, the Edit menu entries Cut, Copy, Paste, Delete, AutoFreq and AutoTone do nothing yet. They are greyed out and wait for some other part of the program to hook them up. Option > System has the same problem, and so do Print and Printer Setup in the File menu. Users need to move channel lines between documents and to other programs. They also need the automatic frequency and tone fills, the system option dialog and printing. These should all work from a document's own menus and keyboard shortcuts.

Today ChannelEditing owns the channel dialog, the option list and the option edit dialog of a document. It tracks each one through a QPointer. It closes them when their document closes and disables them during a transfer. The notepad window builds its Edit and File entries with a `later` helper that only disables them, so nothing reaches the host. I plan to route these entries through a single DocumentCommand(number, command) on DocumentHost. frmMDI will then send the editing commands to ChannelEditing and the printing ones to a printing object. That is cleaner than adding one virtual method per menu entry.

ChannelEditing gains public Copy, Cut, Paste and Delete, which work on the selected lines through the shared channel clipboard. Copy also puts the lines on the system clipboard as text. Cut can share the code of a private Delete overload with a flag that says whether to empty the clipboards. AutoFreq and AutoTone reuse the channel dialog as a fill dialog. For this, NewChEdit takes an autoSubtMode flag that defaults to false, so the existing callers are unaffected. A RunFill helper applies the result. The system option dialog gets its own QPointer, a SysOption() accessor for tests, and the same handling as the other dialogs in DocumentClosing, CloseAll and SetTransferLock. A forward declaration of frmSysOption is enough in the header.

Paste should stay disabled until the channel clipboard holds lines. Something probably has to enable it after Copy or Cut, in every open window. Tests should check several things. Copy followed by Paste reproduces the lines. Cut removes the lines and can be undone. Delete leaves the clipboard untouched. The system option dialog closes with its own document and is disabled while a transfer runs. Commands do nothing during a transfer or for an unknown document number.